The frequency range control is a two-thumb slider. When the editor is made narrow, the panel's controls wrap onto a second row. On that row the slider only gets what is left after the Log Scale button and the range label. At small widths that leftover is so thin that the two thumbs sit on top of each other across the whole range, and picking a range becomes fiddly or impossible.

The range slider should never be squeezed below a width where its thumbs can still be told apart. When the label and button leave too little room beside it, the slider should move onto a row of its own.

Right now `resized()` decides whether the toolbar fits in one row by comparing the width with `toggleSlot + 180 + 90 + 140 + minimumSliderSlot`. That constant is 64 and is described as the narrowest slot for any slider in the panel. When the bar doesn't fit, `placeControlsInTwoRows` splits its area in half. The first half holds the toggle and the view selector. The second half holds Log Scale (90), the range label (140) and then the slider, which gets whatever remains. Nothing sets a lower bound on that remainder. So on a narrow editor the second row can leave the slider with a handful of pixels. Even the one-row threshold only promises 64, which is too little for two thumbs.

The generic 64 is the wrong limit for this control. I'm replacing it in the header with a specific minimum for the range slider, 150. I derive a slot from it with the 4 pixels of insets from `reduced (2)`, giving 154, and use that in the one-row test. That test now trips earlier, which is intended. For the wrapped layout, I could shrink the 140-pixel label or drop it under a width. But the label carries the range text, so I'd rather keep it whole. Instead I add a third row: when the width is below `90 + 140 + rangeSliderSlot`, the slider takes a full row of its own. The lambda then divides its height by the row count rather than by two. Everything that sizes the control block has to scale with the row count too. With the panel hidden, the block is 35 per row, so 70 stays 70 for two rows and grows to 105 for three. With the panel shown, 25 per row keeps 50 and 155 for two rows and gives 75 and 180 for three. Any other users of `minimumSliderSlot` still need a look, since I'm removing that constant.

One edge case stays: below 154 pixels wide, even a full row can't give the slider 150. That is probably narrower than the editor allows anyway. I'll check the minimum size before worrying about it.

A test should resize across the 384 boundary. At 384 the layout should stay at two rows with the slider exactly 150 wide. At 383 it should use three rows with the slider spanning the full row. The block heights should come out at 70/105 and 50/75, and the panel at 155/180.